The test allocator that replaces the global operator new and delete does not build or work on Windows. Its aligned overloads call std::aligned_alloc, which the Windows C run-time does not provide, and they free aligned blocks with std::free. The Win32 platform code and its tests now need this allocator, so aligned new and delete must work on Windows as they already do elsewhere.

Today the aligned operator new checks FailFrom, so it can throw std::bad_alloc for large requests. Otherwise it calls std::aligned_alloc with the size rounded up to a multiple of the alignment. Both aligned operator delete overloads, with and without a size, call std::free. On Windows this breaks twice. There is no aligned_alloc, so the file does not compile. MSVC's _aligned_malloc is the replacement, but its blocks must be released with _aligned_free, so plain std::free would be wrong even once the file compiled.

I'll put the platform choice into two small helpers inside the anonymous namespace, so the operators stay readable and each uses the matching allocate and free pair. The Windows branch needs malloc.h and can pass Size unchanged, because _aligned_malloc has no multiple-of-alignment rule. The other branch keeps the rounding. The FailFrom check and the bad_alloc on a null result stay as they are. The non-aligned operators keep using std::free. A test should allocate and delete an over-aligned type on each platform and check that the pointer honours the alignment. It should also check that a size at or above FailFrom still throws.